The editor's push buttons are identified by opaque literal names like "Command9" that are scattered across the tabs and repeated in tests. If they are mistyped or renamed in one place, the tabs and tests silently drift apart. We want one shared, meaningful name per button, used by both the tabs and the tests.

Right now ShapeTab creates its set-by-mouse button through placeByMouseButton with the literal "Command9". The tests that find this button use the same string, and so does the standalone editor test that clicks all four placement buttons. The other tabs follow the same pattern with "Command6", "Command8", "Command10" and "Command2". Nothing ties these copies together, and the names say nothing about what each button does. I'll put the names in one header so that ShapeTab refers to the shape-placement name, and the tests compare against that same value. The object name stays a QString, so the tab's lookup behaviour shouldn't need to change.

In this file I also update the BoxValues include to its location under document/. Tests should keep proving two things. First, each placement button can be found by its shared name and still arms the placer. Second, the shape drag gives the same V, H, height and width whether it goes up or down.